Headless monitoring receivers fail to build or run because the platform object they assemble has no serial-device enumeration service, which the platform now expects. A headless service should supply one that reports no devices, since it only watches the ports its configuration names.

MonitoredReceiver builds its platform_ member by brace-initializing it from the port and from the services bundle. That bundle supplies the clock, profile, dialogs, measurer, clipboard, help, beeper, printer, programFile, files and notifier. The platform aggregate is gaining a serial-device enumeration service, so the receiver needs to pass one in as well. The headless services struct is getting a NoSerialDevices member whose scan() returns an empty list. Its comment says a service offers no device choice, so I append services.serialDevices after notifier. That position has to match the order of the platform's members, which I still need to confirm in the platform header.

I'm rewrapping the initializer one argument per line so the long list stays readable. Other places that build the platform or the headless services probably need the same new argument, and I should check them. A test should show that a headless receiver constructs and that a scan through its platform returns no entries.